Copying a state vector out into a caller's buffer means holding the whole state and the whole output at once. That roughly doubles the counted memory at the end of a run and can push a large run past the ledger's limit. Moving the amplitudes out should keep the combined footprint near one state's size. Any memory the ledger refuses should be reported as std::bad_alloc.

Today `copy_to` writes every amplitude into the caller's buffer while the state still holds all its pages, and the caller's buffer is counted as well. At the end of a run the peak is therefore about twice the state. Because the state's storage is a page-mapped `Buffer`, I can give it back piecewise through a new `discard` that calls madvise MADV_DONTNEED on whole 2 MiB pages and shrinks the count. I use this instead of unmapping ranges, which could let another mapping fill the hole. So I am adding an rvalue-qualified `move_to(out, out_count)`.

It copies in windows of whole pages on both sides. Before writing a window into `out` it reserves that window in `out_count`, then discards the state pages it has read. The copy must follow the qubit map the way `copy_to` does, which is probably why whole ranges have to be grouped. When no window fits, it should fall back to one group at a time. If the ledger refuses a window, it throws std::bad_alloc with the state partly discarded. Tests should pin down that the output equals `to_vec` across several qubit maps, that `out_count` holds the full output, that the buffer pointer is null afterwards, that the count never exceeds the state plus one window, and that the move throws with nothing counted when there is no room for a single group.